Nothing in the real-conditions suite checks that the window follows the user's language. A German user who sets LANGUAGE=de over an English or C system locale should see German, and a user who asks for no language should see English. This needs an end-to-end check on a started program, using the gallery's no-device message as the sample text, because a build can read the wrong environment variable or miss its catalogue and still pass unit tests. The suite also restarts the program more often than it needs to, and that start-up time should be cut where two scenarios can share one run.

The suite starts the real program against simulator profiles and reads snapshots of the window. `longLabelsKeepTheWindowOnScreen` starts the hostile profile with three devices, shows the list and checks widths against the screen. `lastDeviceGoneShowsTheGallery` then starts the same profile again, issues show-list, waits for the list to be visible, and unplugs "markup", "long" and "lines" until the gallery is back. Nothing between those two starts matters to the second test. It only needs the list on screen with the hostile devices present, and the first test leaves things in exactly that state.

So I'll fold the second test into the first as `longLabelsKeepTheWindowOnScreenUntilTheLastDeviceGoes` and drop its own start, show-list and wait. At the join, the list object the width checks already read should still report visible. After that come the three unplugs and the wait for the gallery. I'll update the test comment to say the gallery comes back without the switch. In `defaultFleetInBothViews` I'll read the Studio Pro row once, using `rows(shown)` at `fleet.indexOf("Lumaris Studio Pro")`, and compare its videoIn and genlock there. This replaces the two `cell` lookups, which probably stops depending on a shown-name lookup. I still need to check whether `cell` has other users before anything touches it.

Nothing tests the language behaviour yet. The catalogue's completeness and the choice among several languages belong to tst_translations, so this test only has to prove that the started process picks the right language from a real environment. One visible string is enough. The gallery's no-device text works well: it appears on an empty profile with no other setup, and `gallery(snapshot())` already exposes its texts.

The environment needs care. I'll set LANGUAGE to the row's value, set LC_ALL and LC_MESSAGES to empty so neither outranks it, and set LANG to "C.UTF-8". A program that reads only the system locale from LANG would stay English under that setup. So the "de" row expecting "Kein Lumaris-Gerät erkannt." passes only if the program honours LANGUAGE, which makes it the stricter case. The row with no language asked for expects "No Lumaris Device Detected." so that an empty LANGUAGE does not pick some other catalogue. I won't test how LANG or LC_ALL name languages; that is Qt's rule, and the comment will say so. I still need to check whether `setEnvironment` with an empty value clears the variable or sets it to empty. Either way should mean "not asked for", but it matters for LC_ALL. I also need to check whether the harness resets these variables between tests, since this test runs last and its settings should not leak into a later start.

The data-driven test has a "language" column and a "noDevice" column. I'll start with `m_app->emptyProfile()` and use QTRY_VERIFY2 until the gallery texts contain the expected string. On failure it prints the gallery JSON, so a wrong language or a missing string can be read straight from the log.

Other suites are getting the same treatment: a product-card test merges the label-kept restart into the open-from-both-views test, and the tabs helpers change. That product-card test also stops comparing the save dialog's title with an English literal, which fits once texts may come from a catalogue. The soak tool loses its shown-name key map. None of that has to change here. This file only needs the two new slots declared, the two old slot names replaced by the merged one, and `QJsonDocument` available for the failure message, which is already included.